The pumper still keeps its own copy of the tempo-sync setting by registering as a listener on the parameter tree and mirroring changes into the LFO. It registers for seven parameters but only reacts to sync. It also has to add and remove itself from the tree in its constructor and destructor. The other effects are moving to reading their settings straight from the parameters. The pumper should do the same and hold no tree reference or listener registrations, so its sync state always matches the parameter. Audible behaviour should stay as it is today.

Right now Pumper stores the tree as apvts and builds a parameterIds list: rate, rate sync, depth, attack bias, release bias, sync and bypass. It adds itself as a listener for each in the constructor and removes itself in the destructor. Yet parameterChanged only handles pumperSync, writing newValue != 0 into lfo.sync. The other six registrations do nothing. The copy only updates when a change event arrives, so nothing in the constructor seeds lfo.sync from the stored value. Whether prepare does that still needs a look. Either way it is duplicated state that can drift from syncParameter, which the class already holds alongside rateSyncParameter, bypassParameter and the rest.

I am following what I am doing for Chorus, BitCrusher and StereoExpander: drop the listener machinery and read parameters directly. For Pumper that means removing apvts, parameterIds and parameterChanged, and trimming the destructor down to resetting bandFilter. The BandFilter's low-cut and high-cut lookups then go through the constructor's parameters argument instead of the stored reference. Once apvts is gone, the header also needs its juce::AudioProcessorValueTreeState::Listener base, the member and the override declaration removed.

The larger follow-on is lfo.sync. Nothing will store into it anymore, so the LFO has to take the sync state from syncParameter. That can be a reference it reads each block, or the pumper passing the value in during processing. I need to check the LFO's constructor and its uses of sync and change them together.

Tests should pin down three things. Toggling the sync parameter switches the LFO between free and tempo-locked on the next block. A state restored with sync on is honoured without any change notification. Creating and destroying a Pumper against a live tree leaves the tree usable, with no dangling listener.